The self-update window is meant to close within a fixed time limit, but the delay before the job starts is not counted. The window can stay open for that wait plus the full limit. The whole stay, measured from when the window appears, should be bounded by the limit.

Today FormShow resets WindowResult and JobFinished and fills the help label. Later, NeroltControlStartTimer fires, and NeroltControlStartTimerTimer calls RunSelfUpdate with only the progress callback. The limit is probably applied inside the job, from the moment it starts. That is why the test allowed about a second of pre-start wait, plus SelfUpdateLimitMs, plus slack. I could shorten the start delay or subtract a fixed second from the limit, but either would break silently if the timer interval changed.

Instead I will start a QDeadlineTimer member in FormShow, set to SelfUpdateLimitMs, and hand RunSelfUpdate whatever time remains. That means RunSelfUpdate needs a new timeout parameter, and the header needs the member and an updated comment. I clamp the remaining time at zero before the int cast. I still need to check that RunSelfUpdate returns promptly when given zero. The test should require the whole StartUp to finish in under SelfUpdateLimitMs + 1000, counting the initial wait.